When rendering a displayed SVG text runs out of memory, the background work ends quietly and nothing ever comes back to the GUI thread. The text stays absent as it should, but the item still acts as if a rendering were under way. It never counts the rendering as answered and never signals a change. Worse, it never tries that state again, even when the inputs change to the same values. A text that gave up should settle, and the next change of the inputs should try it again.

Right now the pool lambda in `render` catches `std::bad_alloc` and simply returns, so `store` is never reached. `renderingsAnswered_` stays one short of `renderingsStarted_`, `displayedTextChanged` is never emitted, and `taskKey_` probably still holds the key of the rendering that gave up. My guess is that `inputsChanged` compares the current key against `taskKey_` and skips the restart when they match, so a change that leaves this text's inputs as they were never starts a new rendering. I'll check that. The fix I want is to always post back, carrying a `std::optional<Rendered>` that is empty when the rendering gave up. `store` then counts the answer, drops it if the task was restarted meanwhile, and on an empty result resets `taskKey_` and emits the change. A failed state gets forgotten this way instead of being kept as a cached "gave up". The stale-key check still applies, but only to a real text, so it moves after the empty case. The header comment on the counters should also mention "given up".

The existing out-of-memory death test should check more than an absent text. It should also check that exactly one rendering was answered, and that the subtitle reads "SVG" with no detail. Then it changes the global output options, which leave the item's inputs as they were because it gets custom settings first, and checks that a second rendering started and was answered. Whether that second try fits in memory depends on the heap, so the test must not assert it.